Built-in stamp setup reports failures as a free-form description with a domain string and a numeric code, and each caller assembles its own error by hand. This file and its neighbours do this in several different ways. The success/failure return of directory creation and image writes also uses an optional "status" whose truthiness means failure, which reads backwards and is easy to misuse. Errors should instead be categorized consistently and describe themselves, and operations that produce no value should report success or failure the same way value-returning ones do. The console message on a failed built-in setup should stay readable.

Right now refreshBuiltinPresets fills an `outcome.failure` field from `folder.ensureDirectories()` and `writeImage`, where a returned `Status` is truthy on error and `std::nullopt` on success. The non-GUI fallback builds an `Error` by hand from a "Markwell" domain, `builtin::failureCode` and `builtin::failureText()`. reportBuiltinFailure then prints description, domain and code. Every call site repeats that construction, and the inverted `if (Status error = ...)` idiom reads as if success were the interesting branch.

The library folder, the atomic writer, the page-list parser and the workspace are all moving to `Result<void>` and to an `Error` built from an `ErrorKind` plus an optional detail, with `description()` as an accessor. So this file has to follow. The outcome struct should carry a `Result<void>`, called `result`, instead of an optional failure. Failure is then `!outcome.result`, the same test used on `Result<RenderedBuiltinStamp>`. I could keep `Status` alive as an alias for `optional<Error>`, but that would leave two conventions with opposite truthiness side by side, and that is the confusion I want gone.

The no-GUI branch and the PNG encoding failure in renderBuiltinPng should both produce `Error(ErrorKind::builtinNotDrawn)`. Then a headless start and a failed encode look identical to callers, which the comment already asks for. The writeImage lambda returns `Result<void>`. It passes through the render error or the write error, and returns `{}` after caching the image. The report line shrinks to just `error.description()`, because domain and code no longer exist as public fields. I use the if-with-initializer form `if (outcome.result = ...; !outcome.result) return outcome;` so the failing result is stored before returning.

Edge cases: when a preset already exists and its image write fails, we must return before touching the display name. When a new preset's write fails, we must return before appending it. The result must hold the specific error, not success, at that point. Default-constructed `BuiltinRefresh` should have a successful result, so the normal path needs no explicit assignment. I'll still look at the struct definition to confirm `Result<void>` default-constructs to success. Callers that read `outcome.failure` must switch to `result`, and any `.description` field access elsewhere becomes `.description()`. The `builtin::failureCode` and `failureText` helpers probably become dead and can go.

Tests should pin down several things. Refreshing without a QGuiApplication yields a failed result whose description matches the builtinNotDrawn text. A write failure, for example from an uncreatable stamps directory, yields a failed result with `entriesChanged` untouched for that preset. A successful run leaves the result truthy and the presets appended. Also worth asserting that reportBuiltinFailure's output begins with "Builtin stamp setup failed:" followed by the description.